Several tool test suites each carry their own loop to check that a bad command line is refused. Each one starts the program, expects exit status 2, checks that nothing reaches standard output, and checks that standard error starts with the program's name and holds the expected text. The zrl-events tests do it one way, and others drift apart. I want one shared check in the tools' common test support that every suite can use. A failure should say which arguments were given and which message was expected, so that a broken refusal can be found without guesswork.

Today the shared header gives the tool tests `readFile`, the `DashboardProcess` wrapper and a `kToolPatience` constant. `DashboardProcess` passes that constant to `readLine`. The zrl-events command-line test builds its table of cases and loops over it through its own `start` helper. It checks exit status 2, empty output, a "zrl-events: " prefix and the message, and it tags each expectation but the last with `<< message`. Other suites will need the same checks, and copying the loop means each copy words its failures differently.

I'll add a free function that takes the base command and the cases, each case being the extra arguments and the expected text. It appends the arguments, runs a `ChildProcess`, waits, and expects status 2, empty unread output, and an error that starts with "NAME: " and contains the text. The prefix comes from the file name of the command's last element, not its first. That matters because zrl-events has to run under `/usr/bin/env -u ZRL_CA_FILE`, so that a stray CA setting in the environment cannot change the outcome. Taking the name from the first element would give "env". A `SCOPED_TRACE` of the joined arguments and the expected text marks every failing expectation at once, so the test needs no per-line tag. Because it uses `SCOPED_TRACE` and `EXPECT_*`, the header now needs gtest directly.

The patience constant is still used by the demo tests through this header. It probably belongs beside `ChildProcess`, whose `readLine` can then default to it. I still need to check that `ChildProcess.h` provides both before I drop the explicit argument here. The zrl-events suite then switches its include and calls the new function. The zrl-sim test's `run` helper can shed the output-capturing parameter it only used for `--help`.